The sub-contract measurement sheets save lines per contractor without needing the work's row. Their save does not check, inside its transaction, that the project, the floor and the chosen contractor still exist, so another copy of the program can delete one of them between opening the sheet and pressing OK, and the save still stores orphaned lines and shares. The save should stop by naming the first missing row and write nothing. The test fixture also needs an easy way to run one check over every sub-contract sheet.

In SheetBase, cmdOK_Click checks rows only when cfg_.checksRows is set. When it is, it requires the project, the floor and the work's row in cfg_.worksTable. The subContract() config sets needsWorkRow to false and leaves checksRows unset, so it skips the check. Turning checksRows on as it stands would be wrong for these sheets, because a contractor's lines are meant to stand without the work's row and the save would refuse them.

So I set checksRows = true in subContract() and split the check. The project and floor stay in requireRows. After that, when byContractor() holds, I require the contractor in Contractors by ContractorID taken from cmbCntID.Text(), and otherwise I keep the work's row check as before. This keeps the existing checksRows sheets unchanged. The comment on checksRows in the config header also needs the contractor case added. I keep the order project, floor, then contractor or work, so the first one gone names itself. Whether requireRow stops the save the same way requireRows does is worth a quick look.

For tests, the sub-contract fixture has openSub templated on the concrete sheet type, and there are eight sheets: frmPWL2 through frmPWNos2. I add openAnySub, which maps the form name to its type and hands the body a sheets::GridSheet&. That lets one parameterised test go over all of them. An unknown name should fail loudly with ADD_FAILURE rather than pass silently. The tests should delete the project, the floor or the contractor before OK and assert that the save names it and nothing is stored. A sub-contract save with no work row must still succeed.